When a save is handed over during reentrant saving, the code logs "Failed to save trace …" warnings from two places, each building the message by hand. The two can drift apart. The comment in `SaveSequence::save` also misdescribes the behaviour: it says the save under way stores the handed one "after its own", but handed saves are written in cut order. I want one consistent warning for any handed save whose error is not returned, and comments that match the ordering the code actually uses. Behaviour should otherwise stay the same.

Today `absorb` keeps the first handed error that `reaches_program` and logs every other one with an inline `log_warning_text` call. `cut_and_write` keeps that same first error in `earlier`, plus a copied `earlier_trace` string. If the save's own write also fails, it logs `earlier` with a second inline copy of the same message format. Two hand-built copies of one warning invite divergence, and the string copy is a loose record kept beside the error it describes.

I'll pull the message into one static helper that takes a trace id and a `PendingError`, and call it from both places. Instead of copying the trace id, I'll keep a `std::shared_ptr<PendingSave>` to the handed save whose error `earlier` holds, and read its `inputs.trace_id` when logging. That ties the logged id to the save that produced the error. The condition for capturing it mirrors the one in `absorb`: error present, nothing kept yet, and it reaches the program. So `earlier_save` is non-null whenever `earlier` is set, and the dereference is sound. I considered passing the `PendingSave` itself to the helper, but the trace id plus error is all the message needs.

I'll also correct the comment in `save`. `take_handed` is called with `made->inputs.cut_order`, so handed saves cut before this one are probably written before it. The comment should say the handed save is stored in its place by cut order. A test should check that when both a handed save and the own save fail, the own error is returned and exactly one warning names the handed save's trace id.